The vendor-list control has no tests for two common ways its server can be deployed, so nothing protects them. If the address given as the server name answers with a redirect, the control should follow it and fill the vendor lists from wherever it ends up, with the path and EmployeeID query kept. Over https with a certificate the host trusts, it should load exactly as it does over plain http. With a certificate the host does not trust, it should end quietly, leaving the lists empty and the cursor back to the normal arrow rather than stuck busy.

The load tests only talk to a plain-http local server that returns a configured reply, optionally one per method. That server can neither answer with a redirect nor speak TLS, so none of these cases can be exercised. I'll extend the test server first. One option makes it answer every request with a 302 to a given location. A second constructor takes a certificate and key and switches to httplib's SSL server, and baseUrl then reports https. The request is still recorded before the redirect is sent, which keeps the first server's request log meaningful.

For certificates I'd rather generate a throwaway CA and a server certificate for 127.0.0.1, with an IP subjectAltName, using openssl in a temporary directory at test time. Checked-in PEM files would eventually expire. To make the host trust the CA, I'll add ca.pem to QSslConfiguration's default configuration and not touch the control. Getting a load through by having the control ignore SSL errors would also let the untrusted case pass, which is the opposite of what I want to pin down.

One edge case matters. That default configuration is process-wide and stays changed for every later test in the binary. The untrusted test stays honest anyway, because it mints its own fresh CA that was never added, whatever order the tests run in. For the redirect test I point the first server at a second one under a different path, /v2, with the query kept. Then I assert that the second server saw exactly that target and that its vendor row appears.

What the tests should fix in place: after a redirect the lists come from the final server. Over trusted https both lstVendors and lstSelectedVendors fill and the request target is the usual one with EmployeeID. Over untrusted https the vendor list stays empty and the cursor shape is ArrowCursor again. Whether the control's request code already follows redirects, and restores the cursor on an SSL failure, still needs a look. If either does not, that fix belongs in the same change.